When a picture file is truncated, so that the library can read only part of it, the program treats it as a failure and opens nothing. Such a picture should open with whatever image data could be read, and the user should get a warning that names the file and says it was read only partly. The file-open preview should show these pictures as well.

Today OpenImageFile treats any nonzero result from LoadFromFile as fatal. It calls reportResult and returns false, so a picture that comes back as IP_INCOMPLETE is thrown away even though the image object holds the part that was read. I want IP_INCOMPLETE to be the one nonzero result that still goes on to NewImageWindow. After the window exists I show a warning built from INPUT_OUTPUT text 18, with the file name put in. Nothing in the host raises a warning from ready text: warningBox takes a "Common" string number. So I'm adding warningText beside errorText, using the warning caption. The text table entry for "image files" INPUT_OUTPUT has to grow to include string 18, and the open dialog's loadPreview needs the same exception so the preview doesn't come up blank.

The test should write a bitmap cut to three fifths of the sample's bytes, then open it. It checks that the open succeeds, that a window exists with width 600, and that exactly one message is recorded. That message must be a Warning whose text is string 18 with %s replaced by the path.